In the aqua look, the header bands of the call alert and the notification window are painted in the look's pale panel colours, and the white title text on them ("Call Manager", "Notifications") can hardly be read. The band needs darker colours in aqua so the titles stand out. A new reply strip also needs the same cross-shaped close mark that the notification entries already draw for delete.

AlertColoursOf currently takes the band gradient from the look's panelTop and panelBottom colours, except in the black look, which gets fixed greys. In aqua those panel colours are pale, so the white bold title that PaintAlertBand centres on the band has almost no contrast. I'll keep the existing choice and then override it for kLookAqua only, using the frame colour, which is already a slate tone: lighter(125) for the top and darker(110) for the bottom, so the band still shows a gradient. The other looks keep their colours. I'd rather not change the aqua panel colours themselves, because the panels are pale on purpose and other parts of the UI probably use them.

The cross is drawn by a paintDelete helper that is private to the notification panel. The reply strip needs the same mark, so I'll move it into the shared painting code as PaintCloseMark, declare it in the header and have the panel call it. Unlike the old helper, it will save and restore the painter and turn antialiasing on, so callers' painter state is left alone. A test should check that the reply strip's close area alone triggers the close callback.